Every command-line failure path repeats the same hand-built "corvalen-cli: … \n" error line followed by a return. Errors should be reported one consistent way everywhere, so the prefix and line ending cannot drift between commands and each failure path stays short.

Right now, ReadReported in this file writes "corvalen-cli: " plus read.error() plus a newline to err and then returns std::nullopt. The sibling code for schedule and fill, and CheckModelFor, repeat that pattern many times with different return values: false, std::nullopt, or an exit code like kExitFileError. A single variadic Fail(err, value, parts...) helper handles all of them. It streams the prefix, the parts, and the newline, then returns the value given. Making the return value the second argument lets each call site stay one return statement, whatever type the function returns. The helper has to stream mixed pieces such as counts and string_views, not only one string.

While I'm in this file I'm also cutting the WriteReport comment down to its main point. A test should check that a failed ReadChannelFile still prints exactly one prefixed line to err and gives back nullopt.